When I pick a target whose device model has not been reported yet, the panel header and the console's target line show it without a model. They stay that way even after the model arrives. Both labels should update to include the model once it is known, without my having to pick the target again.

Right now showTarget does everything at once. It looks up the model through m_consoleTarget.modelOf, with a fallback when that is empty. It composes the description from the tree name, the address and the model, and writes it into labelPanelTarget and labelConsoleTarget. Then it sets the status model's target address and marks the tree row. All of this runs only at the moment of picking. The model often answers later, so the labels keep whatever was known then. updateFleetSummary probably runs when the status model changes, which makes it a natural place to refresh.

I could call showTarget again from there. But that would also reset the target address and redo the tree marking on every status update, which is more than I want. So I split the label-writing part into describeTarget, which returns the description, and have showTarget call it. updateFleetSummary then calls describeTarget for m_shownTarget, but only when that is non-empty, so there is nothing to describe before any pick. The new private declaration goes in the header. A test should pick a target with no model, feed a model answer, and check that both labels now name the model.